The peak report opened from the Peak Search dialog can cover that dialog's OK, Cancel and ROI Details buttons. Only Add and Replace are kept clear. The wait indicator always appears at the top-left corner of the screen, not over the window the user is working in. Every window opened from a dialog should open beside that dialog, or at least clear of all its buttons, including the frame. The wait indicator should appear centred over the window that is waiting.

Right now the report keeps a list of screen rectangles, m_keepVisible, that callers pass through RunPeakReport. KeepClear walks that list and calls specdlg::PlaceClearOf with each rectangle in turn, stopping at the first one the window can be placed clear of. It does this in OnInitDialog, again after a zero-delay QTimer once the frame is known, and again in CreateModeless. CPeakDlg passes its own frameGeometry and the union of only the Add and Replace buttons, so OK, Cancel and ROI Details can end up hidden. The rule lives in one caller when it should apply to any window opened from a dialog. I'm moving the placement into a general step in ui/layout/WindowFit.h: as a window opens, it moves clear of the dialog that opened it, or at least off every one of that dialog's buttons.

That lets the report drop m_keepVisible, KeepClear, the QTimer re-placement, the keepVisible parameter and PlaceClearOf. CPeakDlg simply calls RunPeakReport(request, this). The header comment should explain where that behaviour now comes from. While in there, the wait dialog stops sitting at the primary screen's origin. It centres over the active window, or the main window, skipping itself and minimised windows, then is kept on screen. I'll also make Replace enable from CanReplaceWithResults. The screen-fit test should check that the report's frame on screen overlaps none of the Peak Search buttons. It should also check that the report lies beside the whole dialog wherever the screen has room.